When Bitmap::Resize cannot allocate the pixel buffer, a raw std::bad_alloc escapes and the bitmap may be left with a width and height that do not match its pixel storage. A failed resize should report the library's out-of-resources error and leave the bitmap exactly as it was.

Today Resize writes the clamped values into width_ and height_ first and only then calls pixels_.assign. If that allocation throws, the dimensions already describe the new size while pixels_ still holds the old buffer, or possibly none if assign released it. Anything that walks width_ × height_ over pixels_ afterwards, such as the new SaveToBytes row loop, would read past the end. The exception is also std::bad_alloc rather than the OutOfResources error that the save path now uses.

I want to build the new buffer in a local vector and translate bad_alloc into OutOfResources there. Only once that succeeds do I set width_ and height_ and swap the buffer in. The swap cannot throw, so this gives the strong guarantee more cheaply than a save-and-roll-back. Negative sizes still clamp to 0. SetWidth and SetHeight go through Resize and inherit this behaviour. A test should request an allocation too large to satisfy and check that OutOfResources is thrown and that the old size and pixels survive.